When a game is closed while board effects are still running, such as a tile sweep, a background cross-fade or a fade of the picture view, some of their pooled objects are never returned. This covers waits, frame tweens, alpha tweens, sprites, periods and images. The background and hide-board singletons may also survive. Repeated open and close cycles then leak pool entries and leave stale state behind. Closing a game should release everything its effects took, no matter how far along those effects are, and leave no effect singletons alive.

The board effects borrow objects from several pools. BlinkFx drives a sweep through a Period and sprites. GameBackgrounds cross-fades with tweens and images. The picture view fades through HideBoard with Alpha, FrameTween and Wait. Each effect gives its objects back when it finishes normally. If closeGame runs while one is half-way, probably nothing cancels the running tween chains or hands back the sprites and images they hold. So the pool's created count climbs while its free count stays short. GameBackgrounds and HideBoard probably also keep their static instance after the board is gone.

I want teardown to be explicit. Each effect owner, meaning the blink effect, the backgrounds and the hide-board view, should stop its running tweens and period on destruction. It should return every pooled object it took and clear its singleton pointer. I prefer this to a sweeping reset of the pools on close. A reset would hide real leaks and could invalidate objects other code still holds. The order of destruction matters: tweens must be stopped before the sprites or images they animate go back to the pool, so no callback fires on a returned object. A fade that is mid-way, with both old and new images held, is the awkward case.

The test should take a baseline of in-use counts, created minus count, for all six pools after a clean close. It then opens a game and stops the blink period so it can drive the sweep by hand. It fills tiles and ticks the blink once to start a sweep. It plays level 21 to start a cross-fade, presses TILDE and steps 100 so the picture view is fading, then closes. The in-use counts must match the baseline, and both GameBackgrounds::instance() and HideBoard::instance() must be null.